Right-clicking inside any of the three lists on the profiles form (the current-files list, the profile list and the selected-profile list) does nothing, so their context menus, such as "Datei lokal löschen", cannot be reached. Each list's own menu should pop up at the cursor when the user right-clicks in it.

In BuildMenus, the attach helper sets Qt::CustomContextMenu on each list's viewport and connects that viewport's customContextMenuRequested to a popup. The request never comes from there. A list passes its viewport's context-menu event to itself, so the list's own context-menu policy decides what happens and the viewport's setting is ignored. The fix is to make the list the owner. attach takes the QAbstractScrollArea, sets the policy and connects the signal on it. The position in the request is in viewport coordinates, so the popup has to map through owner->viewport() and not through the list. Mapping through the list would offset the menu by the frame and any header. I could instead install an event filter on each viewport, but moving the policy to the list fits how Qt routes the event and needs only a change of type, target and mapping.

The test should show the form, then for each list and its menu send a QContextMenuEvent to the viewport with a point and its global position. It checks that the menu is visible, naming it on failure, and hides the menu before the next list.